The benchmark suite times `batch-query` only in its default mode, where every hit is written out. The `--best` mode, which writes only each line's best hit, has no benchmark. Batch queries and pretranslation are about to ask the TM for just one hit instead of collecting all of them and discarding the rest. That speedup needs its own measurement for `--best`, at every dataset size, alongside the existing all-hits figure.

Today the BatchQuery benchmark writes a scratch input file, opens the TM once, and calls RunBatchQuery with a default-constructed BatchQueryOptions. That only exercises the all-hits path. Inside RunBatchQuery, bestOnly currently trims the hit vector after tm.Query has already produced the full list. The query-side work is meant to change so that bestOnly sets QueryOptions::maxHits to 1 and the output loop prints whatever comes back. With that, the two modes start to diverge in cost, and the benchmark should show by how much.

I will give BatchQuery a bestOnly parameter rather than copying the function. Input generation, opening the store, timing and the lost-lines check then stay shared, so the two measurements differ only in the option. The options object gets built explicitly with bestOnly set and passed through. Registration adds a "BatchQueryBest10000" entry next to "BatchQuery10000" for each size, and the existing entry passes false so its numbers stay comparable with earlier runs. Both variants share the scratch input file named from "batch-" plus the entry count. Regenerating it for each run is harmless, though it probably costs a little setup time outside the timed region.

The lines check still holds for both modes. result.lines counts input lines, not hits, so bestOnly must not change it. Pretranslator's QueryBestHit also moves to maxHits of 1, but PretranslatePo already measures that path, so it needs no new registration. A test for the runner should pin down that --best output still matches the first hit of the full list.